Every time a timer is armed, the shared timer thread is woken, even when the new expiry falls after the one it is already sleeping towards. A time-out armed and cancelled on each request therefore costs a thread switch every time. Arming should only wake the thread when needed, and an earlier expiry set later must still fire on time.

Today `TimerService::schedule` puts the timer into `queue_`, starts the thread if needed, and always calls `changed_.notify_one()`. `run` then recomputes the earliest entry and goes back to `wait_until`. For most arms the new due time is later than the earliest one, so that wake is wasted work. I will have `run` record what it is waiting for in a new `sleepingUntil_`, guarded by the process lock. It holds the due time when sleeping on an entry and `max` when the queue is empty. `schedule` then notifies only if `timer->due < sleepingUntil_`. Starting the value at `min` means no notify happens before the thread's first wait, which is fine because the thread reads the queue itself on start.

Cancelling probably does not lower `sleepingUntil_`. The thread just wakes at the cancelled time and sleeps again, a cheap spurious wake. The risk is a stale value hiding an earlier arm, so the test sets a long timer, then a shorter one that is cancelled, then a 20 ms one. The 20 ms timer must signal within the wait bound, and the long one must still be unsignalled.